The clock's main loop only works on X. Drawing, presenting a frame, waiting on the connection, flushing requests and serving events all go straight to the X display, so the clock cannot run as a Wayland tile even though its schedule, alarms and commands have nothing to do with X. The loop should run the same way over either screen, X or Wayland, and keep today's X behaviour exactly. On Wayland it must also cope with a compositor that cannot take every request at once, and with a change of buffer scale that needs a fresh frame.

Right now the loop calls into X everywhere. redraw computes the hand geometry and composes into clockDisplay.framePixmap. presentFrame shows the frame on window 0 and then window 1. serveEvents calls handleEvents and quit directly. loopPass flushes with sendRequests(display) and checks eventsMayBeQueued(display). waitForWakeUp polls ConnectionNumber(display). After serving, serveWakeUp calls markQueuesDrained when the connection was readable. startLoop also turns off graphics exposures on the X GC. None of this can run without an X Display, so a Wayland build has nothing to attach to.

I want the loop to stay the one place that owns the schedule, the clock-change and zone-change notices, and the alarms, and to reach the screen only through a small table of function pointers: compose, present, connection fd, send, events-queued, after-wait, serve events and quit. A global pointer, xScreen by default, selects the table. I prefer this to scattering `#if` Wayland branches through the loop, because the loop's logic is identical for both screens and only these steps differ. A table of plain function pointers also fits the rest of the code better than a class hierarchy. The X table probably wraps the current calls: geometry plus composeFrame, showFrameOn for both windows, handleEvents, and markQueuesDrained inside afterWait. I still need to check that moving the drain mark from the end of serveWakeUp to straight after the poll keeps its meaning for X.

The GC graphics-exposures setting is X-only, so it leaves startLoop. It goes at the end of showFirstFrame, after the first frame is presented and flushed, and before the loop starts copying frames. startLoop is then left with only the screen-neutral notices.

Wayland adds two concerns the loop has to carry. First, a flush can stop short when the socket is full. So sendRequests reports whether anything is left over, and in that case the wait also asks for POLLOUT. A wake-up caused only by POLLOUT must not count as input, so connectionReadable ignores that bit. Second, a Wayland read has to be prepared before the poll and then either done or cancelled afterwards. That is why afterWait runs on every exit from the wait, including a timeout or EINTR, where it gets false. If that path were skipped, a prepared read would stay pending. Serving events can now also report that the frame itself must be redrawn, for example after a new buffer scale. So EventOutcome gains redrawNeeded, and serveEvents redraws before it adds the exposures and presents. The close path goes through the screen's own quit, so each screen lets go of its connection before exiting.

Elsewhere, EventOutcome's initialiser in handleEvents becomes value-initialisation, so the new field starts false. The X handler never sets redrawNeeded. I also need a header declaring the screen table, definitions for xScreen and the selecting pointer, and, behind the Wayland build flag, the Wayland table. The comment about sleeping "on the X connection" becomes just "the connection".

For tests, the X path should behave the same as before: both windows get the frame, the GC has exposures off before the loop runs, and a close request still exits. With a fake screen, a poll that returns only POLLOUT should leave connectionReadable false while afterWait still runs. A timeout should call afterWait(false). A pending send should add POLLOUT to the watched events. And an outcome with redrawNeeded should compose a fresh frame before presenting it.